The FxcSel class-shell test that checks "SELECT NONE" waits a fixed 250 ms before it checks what reached the instrument. On a slow machine, sends still in flight can leak across that wait, which makes the test flaky. The test should wait until sending has actually settled, however long that takes, so it passes or fails for real reasons only.

Today SelectNoneEmptiesTheChannelsChainRowAndSendsNothing calls pumpMessages (250) twice. The first call comes before takeSentToInstrument drains the setup sends. The second comes before it asserts that SELECT NONE sent nothing. A fixed wait is a bet on timing. If an earlier send or a held program select lands after the first drain, it shows up as a send in the second check, and the test fails for the wrong reason. If nothing has flushed yet when the second check runs, the "sends nothing" check passes without proving anything.

The other suites are moving to settleSends (backend, engine), which waits on the backend and the engine until output is idle, held sends included. I'll use that in both places and wrap it in ASSERT_TRUE, so that a hang stops the test instead of letting it carry on with stale data. I could instead raise the sleep or call waitUntilDelivered, but a longer sleep stays a guess. waitUntilDelivered also can't prove that nothing was sent, because for this check nothing is expected to arrive. The test then pins down that the chain row empties, the list keeps its choice, and nothing reaches the instrument.